The engine announces each step to the window thread on the step's own first tick. By then that step's notes are already out, so any controller value the window prepares in reply goes out a step late. The announcement should come one tick earlier, on the last tick of the step before, so that a prepared value can go out together with the notes it belongs to.

Today WM_ENGINE_STEP is posted on the tick where the step starts. With six ticks per step, the first message comes at tick 6, and under a delay it comes at firstNote + 6, together with that step's notes. PrepareController32 values only go out on a later tick, so a reply to the message always misses the step it was meant for. I want the message posted one tick ahead, on the last tick of the previous step: tick 5, or firstNote + 5 under a delay. That leaves one tick for the window to answer. The first step still gets no message of its own. Its timing relative to the notes stays tied to the note grid, so the delay cases only move by the one tick.

In the clock test I check the tick of the single step message. I also run 11 ticks instead of 12, because the message for the next step would now arrive on tick 11 and make the count two. The sequence at start (0xFA, clock, first note on) stays the same. Pattern-change messages such as WM_ENGINE_CURRPATT_103A, which go out at the same moment, move a tick earlier too. The playback, song and first-step tests need the same shift, and the controller tests should show a prepared value arriving on the tick after the message, before the step's notes.